"另存为" always opens a modal file dialog. That means no automated test can drive it: a test can't pick a target path or cancel, and it can't check that a successful save lands in the recent-file list. The dialog should stay in normal use, and tests should be able to supply the answer instead.

Right now OnSaveAs calls QFileDialog::getSaveFileName, starting in doc.ProgramFolder() with the "排课数据文件 (*.txt)" filter. When the returned path is non-empty and doc.WriteDataFile succeeds, it calls AddRecentFile. A test can't get past that blocking dialog. The frame already deals with the close-time question the same way, through a replaceable SaveQuestion std::function set by SetSaveQuestion. So I'll mirror that pattern: a std::function that takes the parent widget and returns a QString, with a setter, stored next to saveQuestion. When it's unset, OnSaveAs falls back to the real dialog, so normal behaviour doesn't change. I'm choosing this over mocking Qt or subclassing the frame because it matches the existing seam.

An empty string from the chooser has to mean cancel, just as it does for the dialog. The existing isEmpty check covers that. A test should pin down three things. A chosen path gets written and added to RecentFiles(). An empty answer writes nothing and leaves the list alone. A failed write doesn't add the path.